When a sample line for a graph cannot be written (its pipe refuses lines, or the line does not fit), the packets counted in that interval are dropped, because the count is reset anyway. A reader that catches up later sees a gap where traffic actually happened. Unwritten counts should carry into the next sample so nothing is lost. The daemon should also keep a running total per graph, and keep serving the other graphs when one graph's pipe path is refused and that graph goes unserved.

Today write_samples builds the time label, then walks the graphs alongside a parallel vector of sample_pipe. For each graph it clamps the count to INT_MAX, zeroes the count and tries put_sample. If put_sample fails, or the line does not fit, that interval's count is gone. An odd exception is a failed label: the function returns before anything is zeroed, so counts carry over only in that case. The loop also stops at the shorter of the two vectors, which hides a mismatch between graphs and pipes.

I'm replacing the bare pipe vector with an outlet per graph. It holds the pipe, a held count not yet written, packets_total and the last value written. Each interval moves the graph's count into both packets_total and held, then zeroes the graph's count. A successful write clears held and records last. A failed write, a line that does not fit, or a failed label leaves held for the next interval. This makes all failure paths behave the same, and the reset of the capture counter no longer depends on whether the write worked. A graph whose pipe fd is negative is not served: its held count is dropped on every pass so it cannot grow without limit, but packets_total still counts it. If the two vectors differ in size, that is an internal fault. I report it and write nothing, and I don't try to guess which outlet goes with which graph.

Callers need to change as well. run_capture should call back on each grid time instead of holding the pipes itself. open_sample_pipes should fill the outlets and skip refused paths. Tests should check three things: held carries across a failed put_sample and is cleared after a success, the INT_MAX clamp applies to held, and unserved outlets keep adding to packets_total while held stays at zero.